When the input buffer rejects a high byte (0x80 or above) and the encoding is still undetermined, the error message names that placeholder instead of a real encoding. In that case it should say the byte is not US-ASCII, so users get a meaningful hint about a mis-encoded document.

In TInputBuffer::GetCharSlow, a byte b is mapped through the FRow table. If that yields 0 for b >= 0x80, the code raises an "illegal" error: "Byte 0x.. is not %s; is the document in another encoding?". The %s comes from EncodingToString(FEncoding). When no encoding has been settled yet, FEncoding is n_sup, which is probably a "not supplied" sentinel. Its string form means nothing to a user. In that state the active row is probably the ASCII-only one, since high bytes map to zero. So the honest label is US_ASCII. I map n_sup to US_ASCII only when building the message. I leave FEncoding itself alone, because changing the stored encoding could affect later autodetection. I don't change EncodingToString globally either, since other callers may depend on how it prints n_sup.

While I'm in the file, I also drop the includes for algorithm, cstring and wide_strings.h, which look unused. I still need to confirm the file builds without them. A test should feed an undeclared-encoding document containing byte 0x80 or higher. It should check that the error mentions US-ASCII. It should also check that an explicitly declared encoding still appears in the message unchanged.